On the plane-frame member page the name and section boxes start as twelve blanks. A user who clicks into one types after some of those blanks, so "      IPE300" is not taken as IPE300. The member is never counted, it gets no section values, and it can vanish without a word. A section no library holds should be reported, not silently lost. More generally, the pages and the main data form should refuse what the model file cannot hold, with a message and the old value kept. Examples are a negative area or Ix, out-of-range end or support codes, oversized loads, and a modulus of 0. Whatever they take should save and read back unchanged.

Today a typed name or section keeps the blanks in front of it, and a section that starts with a blank is never counted. So a member typed after the padding is not drawn, brings no area or Ix, and its joints can be dropped again by the joint upkeep. The user is not told any of this. The section name also has to be the trimmed one so that the library lookup and the saved record agree.

I want a typed section to behave like a pick of that section. "      IPE300" should be stored as "IPE300      " and fill area and Ix with the same values the pick gives. Then it can be drawn with the key and saved. The scenario test should compare against the pick's own texts, parsed the same way, rather than the published 53.8 cm² and 8356 cm⁴ alone. Those published figures only serve as a loose 3% sanity check. Once a section brings its values, the existing supports test can no longer reach "Ix is 0, ends are rollers" just by typing 30x50. In that test I type the area 1500 beside the section on row 9, and a typed value wins over what the section would bring. The test still sees rollers while Ix is 0 and fixed ends once Ix is stored.

An unknown section, such as "IPE3OO" with letter O's, should produce a message naming what was typed. If the member has no section yet, a second message should say that member 1 is not drawn. The page stays open, MemberCount stays 0, and MemberDrawState stays 0 so no click is waited for. Over an existing 30x50 member, "  KUTU" must leave the section as "30x50       " and Ix at 312500. I prefer refusing and telling the user over guessing a nearest match, because a wrong section silently changes the analysis.

For the other values, the rule should live in one place that both the pages and the file reader use. Otherwise a page could take a value the reader then rejects. Each refusal names the field and the value as typed, shown at single precision so a double's extra digits do not appear. That is why the joint load's refused 3.40282346E+38 shows as "3.402823E+38" and a code shows as " 4". The edges matter here. A member area equal to float max is taken, while a joint load that large is refused. A uniform load of -2e10 is refused and -1e10 is taken. Foundation width and load position must not be negative, and end code 4 and support code 7 are out of range.

The main data form needs the same treatment for the elastic modulus. When 0, -5 or "abc" is typed, the form stays open with "2100000." shown, the modulus is unchanged, and the main window stays disabled. A comma decimal like "0,5" is accepted as 0.5.

The table-driven test should pin down, for each field, the following. A refused value produces exactly one new message containing the shown value, and the field keeps its old value. A taken value produces no further message and sets the field. Saving under the field's name and reading the file back returns the taken value exactly. The sheet-level tests in other files need small updates as well. For example, IPE200 becomes 30x50 where a plain rectangle is meant, and the end code of 3.5 moves to the node-spacing row, since 4 is now outside the end-code range.